In the main data module, a subproject's status history row is saved only as a side effect of the cursor moving. If that save is refused when the user moves to another subproject, or to another project, the move should not happen. The subproject should stay where it was, and the new history row should stay in insert, still tied to that subproject. This prevents a history entry from being silently lost or landing on the wrong subproject. A regression test should cover both kinds of move.

The history query, SubProjectHistoryQ, follows the current subproject, but it is not a detail of SubProjectsDetail. Before a move, the toolkit's Dataset ends pending changes through checkBrowseMode, which reaches the dataset and its details. A pending history row therefore probably sits outside that chain. The move can then go ahead whether or not the row could be saved. The toolkit is gaining a way for a dataset to follow another row without being a detail, through addDependent. Moves are getting a preparation step that first ends the pending changes of the details and dependents, then stops the move if any of that fails.

So on the module side I register SubProjectHistoryQ as a dependent of SubProjectsDetail in the constructor, next to the master/detail wiring, with a short comment. I could instead turn it into a real detail with setMasterSource. That would change how the query selects and refreshes, and it is deliberately a list that follows the row, not a detail. I could also add a beforeScroll handler in the module that posts the row. That would cover this dataset's own moves and, since beforeScroll also runs before the master moves, its master's moves too. Moves of the project further up the chain would also run it, and the dependent mechanism should cover them as well because the ending walks down through the details.

The test needs a save that fails for certain, so a BEFORE INSERT trigger on SubProjectHistory raises an abort. With subprojects A and B under one project, I insert a history row and set its Date, then call next on SubProjectsDetail. The test expects StoreError, the subproject to still be "A", the query to still be in Insert, and its SubProjectID to still be 1. Then it calls next on ProjectsDetail, expects the same refusal, and checks that the subproject is unchanged.